On the scan settings page, when the audio device is a stepping server whose sample rate cannot change, the page shows a note instead of the sample-rate tick boxes. That note runs over several lines, but only its first line is readable. The rest is cut off, so the user never learns why there are no rates to pick or which fixed rate will be used. The whole note should be readable, wrapping within the space of two tick boxes, and the page's reported note and rate selection should behave exactly as before.

Today the note is a juce::Label called rateNote. In the constructor it is set to the page's control colour, top-left justification and a minimum horizontal scale of 1.0, and added as a hidden child. resized() gives it the union of the first two rate-toggle rectangles. refreshDeviceOptions() sets its text and makes it visible only for a stepping server. The fact that it is visible is then reused as state: resized() picks two rows instead of rateToggles.size(), getSelection() adds fixedRate when the note is visible, and the header's getRateNote() returns the text only when visible. The trouble is that labels here fill one line's height, so the multi-line text from SettingsScan::fixedRateNote gets clipped to its first line.

I would rather not fight the Label's font sizing. I'll replace the Label with a plain juce::String plus a juce::Rectangle<int> rateNoteArea, and have the page paint the note itself. paint() returns early when the string is empty. Otherwise it draws with drawFittedText at 14 points in controlOnPageColourId, top-left, with the line count set to the area height divided by 14, clamped to at least 1, and a minimum horizontal scale of 1.0 so the text wraps instead of squashing. Keeping it as a string also makes the state plainer: "not empty" replaces "visible" everywhere.

Several other places follow from this. The constructor setup goes away. resized() stores the rectangle instead of setting bounds, and it tests rateNote.isNotEmpty() when choosing between two rows and rateToggles.size(). refreshDeviceOptions() assigns the string and calls repaint(), because nothing else would invalidate the painted area. That assignment happens before the early return for unchanged device options, so the note stays current even when no toggles are rebuilt. getSelection() tests isNotEmpty() alongside fixedRate > 0.0. getRateNote() simply returns the string, which is already empty whenever the Label would have been hidden.

One edge case is a very short rateNoteArea, where the line count would be zero. The clamp to 1 covers that. A test should pin down that getRateNote() is empty for a non-stepping device and equals fixedRateNote(fixedRate) for a stepping server. It should also check that getSelection() includes fixedRate only in the stepping case, and that the layout reserves two toggle rows when the note is present. Ideally it would also confirm that a long note stays within rateNoteArea across more than one line.